The compressor is started in the working folder by its path, so if that folder is moved or swapped for a link between our checks and the start, gzip runs somewhere else. Separately, any run ended by the file-size signal is reported as "output too large", even when someone else sent that signal and nothing reached the limit. I want the compressor always to start in the folder we hold open, and the size-limit message only when a file there really reached the limit. We should still record that the signal arrived, so such runs can be told apart.

Today the POSIX ChildWatch takes the folder as a QString and ignores it; the comment says the kernel watches the size. Where the child starts is left to the caller, by path. In the child, prepareChild only puts the process in its own group, applies the rlimit ceiling and ties it to the editor. In finish, hitCeiling is set whenever the run did not exit normally and the exit code is SIGXFSZ.

That causes two problems. A path is looked up again when the process starts, so a folder renamed or replaced by a symlink in the meantime sends gzip elsewhere. Cycle already holds the folder as m_work, the held Disk::Folder, but only the removal of working files goes through it; the lock, the reads, the writes and the compressor still go by path. And SIGXFSZ is an ordinary signal anyone can send, so the signal alone does not prove the limit was reached.

For the first problem, the watch takes a const Disk::Folder& and the child modifier captures its handle as an int. The child calls fchdir on it before anything else. Setting the working directory on the QProcess would just be the path again. The modifier runs between fork and exec, so on failure it may only write a fixed message with write and call _exit(127). The System struct keeps the descriptor for later. This means the folder must outlive the watch, and the header has to say so. On Windows the held folder cannot be moved, so that side can keep using folder.path() and setWorkingDirectory.

For the second problem, I keep the raw fact in a new sizeSignalled field. hitCeiling then also needs a regular file in the held folder whose size is at least result->sizeLimit. When the kernel stops a write at the limit, the file is left at that size. A run killed by this signal that leaves no such file was probably stopped by someone else. To list the folder I open "." relative to the held descriptor with a new descriptor, because fdopendir takes over the descriptor it is given and closedir would otherwise close the held one. I use fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG so a link to some large file elsewhere does not count. If the listing cannot be opened, the check returns false, so we do not claim the ceiling.

Other code has to follow. The header's comments and RunResult's field descriptions change. ShellAndWait needs an overload that takes a held folder, and the path-taking one should open the folder itself and treat a failed open as a failed start. DecompressFile and CompressFile take the folder plus a bare name. In Cycle, the lock, the reads and the writes go through m_work, and it gets a stillInPlace check. Callers that read hitCeiling should probably be checked to see whether any of them also wants sizeSignalled.

Tests should cover these cases:
- Rename the working folder's path, or swap it for a link, before the start: gzip still runs in and writes to the held folder.
- Send SIGXFSZ to the child from outside: sizeSignalled is true and hitCeiling is false.
- A real write past a low sizeLimit: both are true.
- A symlink in the folder to a large file, and a subfolder, do not set hitCeiling.
- A bad descriptor makes the child exit with 127 and the message on standard error.